Some failures reach HTTP API clients without saying why. When a data import fails, the client gets only "data import error [file]", with nothing it can show the user, not even that the upload was empty. When a proxied package or camera gives no answer at all, the client gets an empty answer that looks like it came from the upstream. A package's own error answers also flood the log at Error level. The exported data archive has no file name, so browsers save it under an arbitrary name. Clients need a stated reason for errors, clear "no answer" reports, and a sensible download name.

Today the header's helpers are narrow. `jsonStatusBody` builds only status and message. `sendJsonStatus` logs and sends that body. `sendFile` sets Content-Type and Content-Length and nothing else. `sendWithHeaders` always logs a non-200 body. So the proxy code, given a failed transfer, can only relay an empty default `HttpManager::Response` through `sendWithHeaders`. The import path can only say that the import failed. The export has no way to name the zip. Every package failure answer gets logged as an Error by the server.

I'll give `jsonStatusBody` an optional `reason` that adds a "reason" field only when it is non-empty. That keeps existing bodies byte-for-byte unchanged. I'll add `sendJsonError` next to `sendJsonStatus` instead of adding another bool to that function. `sendJsonStatus` already takes a `raw` flag, and a reason makes no sense with a raw body. Both will share a small `sendJson` helper that sets application/json. `sendFile` gets a defaulted `attachmentName`; when it is non-empty, the response carries a Content-Disposition attachment header. `sendWithHeaders` gets a defaulted `logBody`. The proxy can then pass false and do its own logging, a single Warning line for a package and Error for a camera. Because all the new parameters are defaulted, current callers compile unchanged.

Callers need updating. The proxy forward path should answer 500 with the curl error text as the reason when there is no answer. The import path should pass the importer's failure reason, or "the uploaded file is empty". Export should pass packageName + "-data.zip", which means `exportData` needs the package name. Tests should check that an empty reason leaves the old body exactly as it was, that reason text is JSON-escaped, and that the Content-Disposition header appears only when a name is given. The attachment name goes into the header unescaped, so package names containing quotes probably deserve a look.